Two explanatory comments in the editor tests are wrapped unevenly. In RefusalsAreSaid a line breaks early, and in DeckLevelPaintingAndCamera a line runs past the usual column width. Rewrap both so they read cleanly and match the file's style, without changing their wording.

This is purely a comment reflow. In the RefusalsAreSaid test, the comment that lists what the clicks from (1000, 32) do breaks after "onto an anchor", which leaves a short line followed by a full one. In DeckLevelPaintingAndCamera, the comment about terrain, deck, ends and anchors has one line that runs well past the width the surrounding comments keep to. I rewrap both comments, filling each line to about the same column as the neighbouring comments. I keep every word and the punctuation exactly as it is, since the text describes the assertions that follow it.

Nothing executable changes. The click calls, the strokes table and the EXPECT_EQ strings stay the same, so no test behaviour moves and no new test is needed. The one thing to check is that the tests still build and pass unchanged. That confirms only comment text was touched.